The save-data tests check the message boxes they expect one field at a time, through a local helper that assumes exactly one box. When a check fails, the report gives only a count or a single mismatched field, not what was actually shown. The box's kind is never compared, and in the locked-database case the overwrite question is checked by its text alone. Sibling test files do the same with their own private helpers. I want each expectation to state the complete list of boxes, compared as a whole, so that every field is checked and failures are readable.

Today the SaveDataSetTest fixture has ExpectOneBox, which asserts that prompter.boxes holds exactly one entry. It then compares text, caption, flags and owner separately and clears the list. It never looks at the box's kind. Because it uses ASSERT_EQ on the size inside a helper, a wrong count only returns from the helper, with nothing more than "boxes shown: N". The locked-database test works around the helper: when the overwrite question is expected, it asserts two boxes, checks only the first one's text against kOverwriteQuestion, erases it, and hands the rest to ExpectOneBox. That question's caption, flags and owner therefore go unchecked in that path.

The cause is the shape of the check: one expected box described as loose arguments. What I want is to describe the whole sequence a user action should produce, as a value, and compare it with what the prompter recorded. The other test files are moving the same way. The database-fault tests drop their ExpectBox for comparisons against a BoxList built from MessageBoxOf, AppMessage or small named builders such as InsertRefused and Error. The picture-save and delete tests do the same. So I use prompter.TakeBoxes() compared with BoxList{MessageBoxOf(owner, text, caption, flags)} and delete ExpectOneBox entirely, rather than giving it a kind parameter and a two-box variant. A per-file helper would keep drifting from the others. An equality check on the list also covers both count and order, and it probably prints both lists when they differ.

For the locked-database case I build the expected list step by step. I push the overwrite question, with owner dialogHandle, caption "Nombre en BD" and MB_YESNO | MB_ICONQUESTION, only when c.asked is set. Then I always push the "El archivo de base de datos está bloqueado." warning captioned "Insertar registro", and compare once. That pins the order too: the question comes before the refusal. The empty-name test passes &dialog as owner, the main-window failures pass &form, and the data-home test passes form.Handle(). I keep each owner as it is today, on the assumption that MessageBoxOf accepts whichever form these already produce for the old owner comparison. That needs a quick look when I compile.

Some behaviour shifts slightly. The old helper used ASSERT on the size, so a miscount returned from the helper before its field checks and its clear. The new check is an EXPECT, so the whole list is still compared on a miscount, and that matters in the looping cases where each iteration reports separately. TakeBoxes should empty the recorded list the way ExpectOneBox's clear did. Otherwise the next expectation in the same test, like the second click in TheDataHomeIsUsedAsGivenOrRefusedInWords or the successive failures in FailuresBeforeTheDialogAreShownByTheMainWindow, would see stale boxes. The branch that expects no box still checks prompter.boxes.empty() directly, and that is fine.

The fixture's Save helper and the dialogHandle member stay as they are. Only the assertion style changes. The long directory-access message keeps being built from Folder() and strerror(ENOTDIR), now inside the MessageBoxOf call.

What the tests should pin down afterwards: every field of every box, including kind, the exact number of boxes per action, and their order where there are two. The overwrite question in the locked case must carry the same owner, caption and flags as in the other overwrite tests. If any of these rewrites now fails, the cause is probably a field the old helper never compared, most likely the kind. I should look into that rather than loosen the expectation.